Several commands keep a plain pointer to a script object (a display, an animation, a path, a brush, a memory block) while they go on reading arguments or running code that can call back into the script. If that object is freed or replaced meanwhile, the command works on a stale object. Such misuse should be caught reliably.

In PlayAnimCore I take the current display from GetCurrentDisplay and hold it in a plain qbDisplay* named d. I then read x, y, speed and times and check d->refreshBlock. Argument reading can probably run script code. The qbCurrentDisplayRef keeps the display referenced, but nothing stops d itself from going stale. The animation fetched through found.Take(&anim) is also a plain qbAnim*. I rename the fetched pointer to current, since it only seeds the ref. I declare d as qbTaken<qbDisplay> and anim as qbTaken<qbAnim>, so pointers handed out by Take carry the same guarded type used across the other commands.

d now starts null, so it still needs a Take from display before its first use. I have to check that this happens ahead of the refreshBlock check and ahead of anything that might call back into the VM. A test should free the current display, or the animation, from script code that runs during PlayAnim, and expect an error rather than use of a dead object.